In claim_free_name, the candidate file name comes from one dense conditional expression that chains several string concatenations. I want it rewritten so the suffix rule is easy to read at a glance. The names it produces must not change: the plain name first, then "stem-1", "stem-2" and so on, each followed by the original extension.

Right now each pass of the loop builds name with a ternary. When n is 0 it is stem plus extension. Otherwise it is stem, "-", the number and extension, which creates a chain of temporary strings. The rule is correct, but it is packed into one line, and this is the place that decides what colliding outputs are called. I'll start from stem, append '-' and std::to_string(n) only when n is above 0, and then append extension. That states the rule directly and builds one string in place. I'd rather do this than split the two ternary arms into a helper, because the logic is too small to need its own name. The rest of the loop stays as it is: the candidate path built against folder, and renameat2 with RENAME_NOREPLACE.

The edge cases are the same as before. An empty extension just appends nothing. A stem that contains dots is split the way path::stem and path::extension already split it. A test should pin down that the first attempt has no suffix, that the next ones are "-1" and "-2" inserted before the extension, that "-0" never appears, and that a file with no extension gets the suffix at the end.